Setting the viewer's status line still costs too much under Wine. Each part's text that changes makes the status bar paint itself at once, and each of those paints takes a few round trips to the Wine server. Stepping through a file therefore pays for several separate status bar paints on top of the page's own. The changed parts of the status line should be painted together, once, with the page. Texts that have not changed should cost nothing, and the status line must still show the right text afterwards.

Today `SetStatusParts` skips empty or unchanged texts. Around the ones that change it sends `WM_SETREDRAW FALSE`, then `SB_SETTEXTW` for each, then `WM_SETREDRAW TRUE`. Turning redraw off and back on probably loses the per-part invalidation, so the bar is repainted on its own rather than with the page. Letting each `SB_SETTEXTW` invalidate just its part is better, but the control then paints immediately after every set. What I want is to let the invalidation happen and defer only the paint.

So I'll hook the bar's window procedure. While a new `holdStatusPaint_` flag is true, a `WM_PAINT` with `wp == 0` returns 0 without painting. The region stays invalid and gets painted later, along with the page. A `WM_PAINT` that carries a DC in `wp` still passes to the original procedure. A small guard object in `SetStatusParts` sets the flag and clears it on every exit path.

`BarEditProc` suggests `SetWindowSubclass`, but that looks up its data as a window property on every message, which is another server round trip per message. Instead I replace `GWLP_WNDPROC` directly and keep the old procedure in `statusBaseProc_`. I set `GWLP_USERDATA` to `this` before swapping the procedure, so `StatusProc` never sees a null owner. I still need to confirm that the status control does not use `GWLP_USERDATA` itself, and that the window outlives the control.

A test should pin down three things. After `SetStatusParts`, the changed parts read back the new texts. The bar is left invalid rather than painted during the call. A paint after the hold is lifted draws it normally.